When the installer writes a file, it asks the file system whether that file already exists, so that a rollback can leave alone anything that was there before. It asks this for every file record, even for files inside a folder this same installation has just created, where nothing can have been there before. A large disc pays that cost for every file. The journal also stores every note it is given, so the same path can be listed more than once. The wanted result is that each created path is noted once. Files inside folders the installation created must always be rolled back, and this must hold even when a file record repeats. Files that were there before must survive a rollback.

Today `InstallJournal::add` only appends a kind byte and the path to `text` and records the offset in `starts`. It never checks for an existing entry and has no lookup at all. In `handle_path_record`, `existed` comes straight from `plat_file_attributes(full)`. This means a second record for the same file, or any file in a fresh folder, still costs a file system query. After the first write the file is really there, so the answer says it existed. Whether that causes a wrong rollback decision depends on how `existed` is used further down, which still needs a look. Both a test that repeats a file record in a new folder and one that mixes an old folder with a new one should settle the behaviour.

I want the journal to answer one question: was this kind plus this exact path noted? The path is given as a pointer and a length, so I can ask about the folder part of a full path without copying it. A new `in_created_folder` finds the last separator and asks about the `kDirectory` entry for the bytes before it. A path with no separator gives false and falls back to the file system. With a lookup in place, `add` can also refuse a duplicate of the same kind and path, while a directory and a file with the same path stay two entries.

A linear scan would be simple, but with thousands of records it turns every add and every file check quadratic. So I am adding an open-addressing index over the entries. It uses FNV-1a over the kind byte and the path bytes, a power-of-two table starting at 128 buckets, and doubles when `count * 2 > buckets`, rebuilding from `starts`. Slots hold the entry number plus one, so zero means empty. The lookup compares with `strncmp` and then checks that the stored string ends exactly at `length`. That way "C:\ab" and a shorter prefix like "C:\" do not match "C:\a". `release` must free the index and zero `buckets` as well, or the tracked-allocation count will leak.

The unit test should pin down several things: an empty journal answers 0, repeated adds keep one entry per kind and path, and a path noted as a file is not found as a folder. It should cover prefix and longer-path misses, and show that all of 3000 entries are still found after the index grows several times. After `release` the count and the live allocations must be back to where they started. Engine tests should cover a repeated file record in a new folder rolling back cleanly, and a pre-existing save file surviving a rollback while a new folder disappears.